The package check only catches structural damage: cut rows, wrong column counts, a broken header, and missing or mislabelled pictures. A package can pass and still be refused by the assistant when it is imported. That happens with an over-long title, a banned word in the title or description text, the same offer twice, a price that is empty, zero, negative or not a number, a file with no rows, a description picture outside the package folder, an oversized main picture, or a Taobao Assistant file whose line ends are not CR LF. The check should report each of these against its row, in both formats.

Callers should also be able to supply their own banned-word list, the run directory's. The check should optionally list files in the package folder that no row uses.

Today the damage table in the parameterised package test covers header, column-count and cut-row problems, plus the picture findings. check_package takes only the file path. The checker side is gaining limits that match what the assistant enforces: a price_fault over each price, prices_of for the listing assistant's "lower,,price;" ranges, is_inside for description pictures, and a size on PictureFinding so large main pictures can be flagged. The tests need to pin all of that down for both PackageFormat values, each with one problem reported on the right row.

The `edit` helper currently replaces the first occurrence of a string anywhere in the text. That is wrong for damages like a banned word added to "说明": the first match is in row 1, but I want the damage in row 2. I'll give `edit` an optional row that starts the search at "连衣裙 N", so the shared fixture stays simple. I also need a `format()` accessor so a damage can rebuild an empty file through generation::package_file_bytes. A `main_picture(n, which)` helper builds a main picture path from generation::main_picture_extension, so the oversized-picture case works for either format's extension.

The new damages each expect row 2, except "no rows", which expects 0. The title case builds 62 GBK bytes from "连衣裙 2" plus 27 two-byte characters, which must be over the limit. The price cases edit the listing assistant's range entry or the Taobao Assistant's price column, covering four faults: not a number, zero, negative, and empty. An empty listing field must still count as one empty price, and prices_of handles that. "Same offer twice" copies row 1 over row 2. The problem then lands on row 2 but carries offer id 600000001, so the expected offer id in EveryDamageIsReportedOnceWithItsRow needs a branch for DuplicateOffer. The outside-the-folder case writes a real JPEG beside the package and points row 2's description at it. That way only the location is wrong, not the picture itself.

Caller banned words get their own test. The list holds "说明" plus "IMG" and "offer". The last two occur only inside tags and paths, so only "说明" should hit. That gives three BannedWord problems, one per row, each in the description column (8 for the listing assistant, 21 otherwise) with the text "描述含有违禁词“说明”". This pins down that words are matched in text only, never inside markup.

The same test then clears the words, drops a stray .tbi and a gif in an unused offer folder, and sets list_leftovers. It checks the ordered `leftover_files`, the "多余文件：" lines, and the summary line "数据包检查：3 行，0 个问题，2 个多余文件". It also checks that the JSON gains `leftover_files` only when asked.

Line ends get a standalone test because they apply to a hand-built Taobao Assistant file. I write two identical rows, convert CR LF to LF, and expect the rows still counted as 2. There should be a LineEnds problem first, whose line reads "文件：换行符不是 CR LF" and whose JSON kind is "line-ends". The identical rows should then yield a DuplicateOffer, which proves rows are still parsed after the line-end complaint.